Several window-placement routines each turn the desktop work area into a box and move a window to a computed box, with the same casts copied into each. The info window also reads its own frame geometry twice. Share this so placement stays consistent, with no visible change in behaviour.

Today frmInfo::Form_Load, frmSRS::PlaceWindow and WindowArranger::Place each build a WindowBox by hand from DesktopArea() as {area.x(), area.y(), area.width(), area.height()} and then call move with static_cast<int> on left and top. In Form_Load, OuterBox(this) runs once to feed PlaceInfoWindow and again right after to set own. I will add a desktop-box helper next to OuterBox, plus a small helper that moves a widget to a box's left/top. Then every call site reads the same way. Form_Load still needs the QRect area for its twip arithmetic, so that call stays. I will move own above the PlaceInfoWindow call and reuse own.width, which drops the second OuterBox.

In WindowArranger::Place I want to compare the whole kept box with the original using !=. That assumes WindowBox has an inequality operator, which I still need to check or add. It also only matches the old left/top check if KeptOnScreen never changes width or height, which is probably so but worth a look. Tests should confirm that the info and SRS windows land on the same coordinates as before. They should also confirm that the arranger still skips the move when a window is already fully on screen.